The search benchmark reports one peak-memory figure for the whole search process, given as a multiple of the largest file. That number mixes what the scan itself holds with the printout list the search fills, so when the ratio looks high nobody can tell whether the scan's working buffers or the growing list of result rows is responsible. The report should break the peak down. It should say how much of it the printout list accounts for, and it should give the scan's own peak, measured without keeping rows. That tells us where to look when memory use needs trimming.

Right now the benchmark runs the search in-process, takes the row count from `rcp.RecordCount()`, removes the grep output, and calls `getrusage` once. It then prints the peak `ru_maxrss` along with the ratio to the largest file and the size before the first file was read. That peak covers everything the process ever held: the `TPrintoutsSet`, the scan's buffer, and all the rows the callback stored. A single figure can't say which of those dominates, and that split is the thing I want to know.

To separate them I need the scan's footprint measured with rows that are counted but not kept. Measuring it in the same process won't work. `ru_maxrss` is a high-water mark and never goes back down, so any second scan would report the peak the first one already set. The file already forks for `Run` and waits with `waitpid`, so a forked child is the natural fit. It starts from the parent's current image but has its own maxrss accounting. It records `getrusage` at the start, rebuilds the set with `LoadECopyDirectory` and `TSilentPrompts`, and calls `ScanPrintouts` on each row's `File`. It passes a `TRcpCallback` that only increments a counter, and reuses one string buffer. It then records `getrusage` again. I considered resetting maxrss or sampling /proc instead, but both are less portable and more fiddly than a fork plus a pipe.

The child sends three `long long` values through a pipe: start maxrss, end maxrss, and the count. It calls `_exit` so that no parent destructors or atexit handlers run in the child. If the pipe fails, if the read comes up short, or if the scan throws (the child exits 1 in that case), I return zeros. The report then shows zeros rather than crashing. I flush stdout before forking so buffered output isn't printed twice. On Linux `ru_maxrss` is in KiB, so I multiply by 1024 to get bytes, the same way the existing line divides `before.ru_maxrss` by 1024 to get MiB. The child's starting maxrss is probably inherited from the parent and could already be large. That is why I report the scan's cost as peak minus start and not as the raw peak. Note also that the child runs after the in-process search, so its starting size includes the parent's memory at that point.

For the printout list I don't have an exact measurement. I print the row count and `sizeof(TRCPSetRow)`, plus a note about file names, which lets a reader estimate it. Returning a pair needs `<utility>`. The function's signature depends on `TSearchRec`, `TRcpCallback`, `TRcpData` and `TSilentPrompts` from the archive headers, and I need to check that those types, and the callback's `int32_t` second parameter, match what the real headers declare.

To check the result, run the benchmark and confirm that the child's row count equals the in-process `rows`, since the same criteria run over the same directory. The scan-alone delta should also stay at or below the whole-process peak. If the counts differ, the child and the parent aren't scanning the same thing.